The simulated drive server's control channel can set and read function codes and inject faults. It has no way to make a drive refuse a write to a particular code. It also cannot adjust how long a data initialization keeps the drive busy. Tests for the editor's write and initialization paths need both situations on demand. The control interface should accept a command to make a station refuse writes to a named code until that is turned off. It should also accept a command to set the per-station busy time in milliseconds.

Server::Control parses a command into words and dispatches on the verb: ping, set, get, fault, clear and others. SetCode validates the station with ControlNumber and the code name with ParseCodeName, then stores into DriveFor(station). No verb reaches the SimDrive's write-refusal set or its initMs, so a test cannot produce a class-4 refusal for a writable code. Nor can it shorten the busy period that follows an H03 write. I'm adding two verbs next to set and get.

`refuse <station> <code> [off]` takes three or four words. The fourth word may only be the literal "off", and any other word is a usage error. The code name goes through the same parse error path SetCode uses. I check Exists before calling RefuseWrites so an unknown code is reported, not silently recorded. Three words mean refuse, and four mean stop refusing. `initbusy <station> <ms>` requires exactly three words and bounds ms to 0..600000. It just assigns the drive's initMs, which StartInitialization reads later, so it affects the next initialization, not one already running. The station range matches SetCode's 0..65535. The Server header needs both declarations. Tests should pin down the usage errors for a bad fourth word or wrong arity, the "no code" reply, a refused write answered with class 4 until "off", and that a short initbusy value shortens the busy window.